Rearranging tiles in the own hand by dragging with the right button goes wrong in several ways. A left click during such a drag can discard a tile, and maybe not the one the player sees under the mouse. A release that reaches another tile's control leaves the drag hanging. A hand that changes under the drag, or a mouse that leaves the hand or the table, can leave it hanging too, or drop tiles wrongly. Wanted: every such drag ends cleanly, with the hand as the rules say and the tile's picture back in place. No stray discard.

Today OnTileCommand treats CMD_DISCARD, CMD_PICK_GANG and CMD_PICK_CHI the same whether or not a drag runs. It flushes the replacement and lets the turn act. The engine keeps the drag bound to the grabbed tile's control, so a left click during a right-button drag acts on the grabbed tile, not on what the player sees under the mouse. A discard cannot be taken back, so this is the worst of the faults. CMD_DRAG_END ends the drag only when m_dragIndex equals the command's index. When the engine's pointer found another tile under the release, the drag never ends and the picture stays loose.

For the click, the smallest sound rule is to give the drag up and do nothing else while m_dragIndex is at least 0. I could try to turn the click into a discard of the tile under the mouse, but that guesses at intent and risks a discard the player did not mean. For the release, "let go over any tile" should mean the drop decides from where the picture stands. So CMD_DRAG_END calls EndTileDrag whenever a drag runs, whichever tile's control carried the release.

Restoring the hand pictures and clearing m_dragIndex already appears twice, in the cross-tile CMD_DRAG branch and at the top of BeginTileDrag. A third caller is coming, so I'll gather it into one GiveUpTileDrag and use it in all three places. Leaving it duplicated would invite the copies to drift, for instance one forgetting to hide the drag picture.

The hand changing under a drag needs a look elsewhere in the scene. The own draw of a flower dims the hand. A hand refresh from the server can put another tile in the grabbed place, or drop the grabbed tile altogether. In both cases the drag should end at once, the picture should go back, and a later release should move nothing. A drop after a refresh must not move whatever tile now sits in the grabbed place. An own draw that dims nothing must leave the drag running, and the release then moves the tile as usual. A mouse leaving the table, or a release beside the hand, should end the drag where the picture was last inside the hand, not where the pointer went. I expect the hover timer path to need checking for that.

The tests need helpers: OwnTiles, StandingReversed, Grab, RightMove, ExpectNoDrag and ExpectIdleMouseMovesNothing. They should pin down several things:
- A left click mid-drag sends no code, leaves the hand unchanged and hides the picture, and a later plain click discards normally.
- Flower draws and refreshes under a drag end it, whether the release lands on a tile or on none, and only REQ_DRAW goes to the server.
- A drop after a refresh moves nothing.
- Leaving the table over the tile's own place moves nothing, and over another tile the tile is reinserted there.
- An own draw that dims nothing leaves the drag alive, and the drop then moves the tile as expected.
- A release posted through another tile's CTRL_EVENT_RUP binding drops the dragged tile, and the later real button-up changes nothing.

The hand-change case should run on both fixtures, plain board and pictures, since only the pictures variant can check that the tile entity shows again at its rest X. Running each case after EndHand and a fresh Deal keeps the traces independent. The codes list must be cleared between cases so the request check stays exact.